The test support code can only launch the vimbrel binary under test. Some tests need to run another executable in a scratch directory the same way, with the same quoting and stdout/stderr capture. Ideally they can do so without copying the runner logic.

Today run_vimbrel cds into the given directory, runs shell_prefix followed by the quoted VIMBREL_BINARY and the quoted arguments, and sends stderr and stdout to files named after the directory with .stderr and .stdout suffixes. The binary path is hardwired into that command string, so nothing else can be launched through it. The need is for tests that run some other program, probably a helper or a reference tool, with the same capture behaviour.

Rather than copy the body or add a defaulted parameter to run_vimbrel, I'll pull the body into a general function that takes the program path. run_vimbrel then just forwards VIMBREL_BINARY to it, so existing callers keep the same signature. The program path goes through ShellQuote just as the binary did, so paths with spaces still work. I'll declare it in the header with the same shell_prefix default of "". A test should check that a different program's stdout and stderr come back in the RunResult.